Creating an edge-snap helper leaves its snapped position unset, so every caller has to remember to copy the moving edge into it before use. Forgetting that step yields an indeterminate result. Make a freshly created snap start already at the moving edge, so it cannot be half-initialised.

Today EdgeSnap is an aggregate holding edge, best (defaulting to wg::snapDistance + 1) and snapped, which has no default. snapMovingEdge brace-initialises it with only the moving edge, which leaves snapped value-initialised to zero, and then assigns snapped = edge on the next line. The comment on the struct promises that the size it gives stays within [sizeMin, sizeMax]. An unset snapped reads as 0 rather than the edge, and that would quietly move the window whenever no target comes within snap distance. The correct meaning of "no candidate yet" is "stay put", so that belongs in the type itself.

I am giving EdgeSnap an explicit constructor that takes the moving edge and sets both edge and snapped to it. best keeps its default. Making it explicit stops an int from converting into a snap by accident. Once it has a user constructor the struct is no longer an aggregate, so any other brace-initialisation of EdgeSnap in the project needs checking and updating. A test should pin down that with no snap targets in range, snapMovingEdge returns the original edge.